The test fakes, the fake camera server and the fake robot, each hand-copy the same socket/bind/listen/getsockname sequence to open a loopback listener on a port the system picks. A TCP test has a third copy. The copies have already drifted: one uses CLOEXEC and one doesn't, and backlogs differ. I want one shared way to get such a listener, so the fakes stay consistent and simpler.

FakeCameraServer's constructor builds its listener inline. It creates a SOCK_CLOEXEC socket, binds to 127.0.0.1 with port 0, listens with a backlog of 1, and reads the assigned port back with getsockname. FakeRobot does the same, but without CLOEXEC. The TCP test's Listen helper uses a backlog of 8. The support library already has FreeLoopbackPort, which binds and closes a socket to discover a port. So I'll add a shared helper there that returns the listening fd and reports the port through an out-parameter. FreeLoopbackPort can then be rebuilt on top of it.

The helper always uses CLOEXEC and a backlog of 8. That lets the fake robot, and probably children spawned by ChildProcess, stop inheriting the fd. The larger backlog is harmless for fakes that accept a single client. Errors stay unchecked, as before.

Each fake needs the support header included. The TCP test's Listen can return uint16_t directly, which drops the casts at its call sites. Existing fake-based tests are the check: they should still connect through port_ unchanged.